In the configuration window, the text fields and the save-status indicator have no accessible names, so a screen reader announces them without saying what they are for. Each should be announced by its visible caption, which also lets the caption's mnemonic move focus to the field.

Today buildControls in TFormConfig1 creates captions Label1File through Label6Status next to Edit1FileName, Edit5Font, Edit2PhoneSep, Edit3AreaC, Edit4Prefix and Shape1. Nothing ties a caption to its control, so assistive tools see unlabeled edits and an unlabeled shape. The font dialog already ties LabelColor to ComboColor with setBuddy. I want a shared helper used by this form, the font dialog and the main form, so captions become both the buddy and the accessible name in one place. Calling setBuddy alone here would leave every form doing its naming its own way.

Shape1 is a status indicator and not an input, so I still have to check that buddying and naming it behaves sensibly. The test should check, for each control, that it is announced with its caption text, "Phone Seperator" spelled as on screen. It should also check that the label's buddy is the control, that Button3Done reads "Exit", and that no control on the form is left unnamed.